Saving or resetting a game runs pending window events while the board is in use. A second start that hands over a file, a close of the window, or the idle layout check can land in the middle of that work and act on the board too early. They should wait until the save or reset is done, as they already do while a game is being opened.

Today only opening a game is guarded. OpenGame checks and sets opening_, and four other places read it. ProcessPendingMessages excludes user input while it is set. closeEvent ignores the close and sets closeWaiting_. ApplicationEvents1Idle skips its layout and checks. WMOpenFileRequest parks the request in openRequestWaiting_. SaveGameTo and A_ResetGameExecute run the board's work with no guard, even though that work can process events, probably through progress updates. A handed-over file could then destroy the board mid-save. Copying the opening_ checks into each path would repeat the replay of waiting requests in every caller.

So I am generalising the flag into busy_, with BeginBusy, which refuses when the window is already busy, and EndBusy, which clears the flag and replays any waiting open or close. OpenGame, SaveGameTo and the reset all use the pair. In this file, the four readers switch from opening_ to busy_, and their comments now name saving too. SaveGameTo must reach EndBusy even if SaveGame throws, so it catches the exception and treats it as a failed save. A test should hand a file over mid-build at a fixed progress value, then check that it opens afterwards, that both files land in the recent list and that no message appears.